The benchmarks time `scengen watch` only as far as the file it writes, so they say nothing about how long a user waits in the browser. From saving the line text to the open tab showing the new page, the reload has never been timed. A page-side change could slow the live view without any benchmark noticing. I want benchmarks, for both the carried scenario and the maximum line, that drive a real headless Chromium tab. Each should time a save through to the tab's load event of the new page. Beside that figure, each should report a plain reload of the same page, so the cost the watch adds can be told apart from the browser's own.

Today WatchMaxLine and its carried sibling time `scengen watch` over 20 saves, each putting in or taking out a misspelt keyword, and report median_ms and max_ms. The clock stops at the watch's output, not at the page. The watch serves the page on 127.0.0.1 and tells the tab to reload, so the part the user actually waits through goes unmeasured. It includes the tab hearing of the change, fetching the new page and reaching its load event. I want two more benchmarks, WatchReloadCarried and WatchReloadMaxLine, that cover that part. They sit beside the existing ones and follow their form: manual time, milliseconds, 20 iterations.

The watch has to run as a separate process so that it serves a real port. I start it with posix_spawn and send its stderr to a file in a side temp folder, away from the watched folder, so that writing it does not trigger the watch. The browser profile goes in the same side folder. To learn the port I poll that file every 10 ms for up to 60 s. I look for "http://127.0.0.1:" and, after it, the status text "compilato in ", which means the first page has actually been built. A port alone does not mean there is anything to load yet. If nothing comes within the deadline, the port is 0 and the benchmark skips with an error.

For the browser I use the session helper in test/browser_session.h. It is probably the same one the page tests use, but I still need to check that it offers loads(), last_load(), wait_for_loads(), reload() and evaluate() as I mean to use them. Each iteration first notes the load count and the time. It then writes either the misspelt text (odd saves) or the original (even saves), and waits for one more load. The time measured runs up to last_load(), the timestamp of that load event, rather than up to whenever my polling happens to notice it.

To be sure the load I timed is the save's page and not a stale one, I check the diagnostics status. It must read ": 0 errori, 0 avvisi" on even saves and must not on odd ones. I also wait for data-live to return to "connected" before going on, so the next save cannot land while the tab is still reconnecting. After that I do a Page.reload by hand and time it the same way, to its load event, as the baseline. Then I check that the load count rose by exactly two. More than that means a single save caused several reloads, which is a bug the number would otherwise hide.

On teardown, the browser goes out of scope before the watch gets SIGTERM and is reaped with waitpid. The spawn is only killed if it started. The counters are set only when both series have values: median_ms and max_ms for saves, reload_median_ms and reload_max_ms for the plain reloads. Both temp folders are then removed. The carried case builds its texts with `scengen texts` and uses the Tolvo_Sarmaleonte line and train. The maximum case writes bench::max_line_text() and max_train_text() into the folder.

Otherwise, the header comment needs entries for the two new benchmarks, and <thread> is needed for sleep_for. The build has to link the browser session helper into the bench target, which I still need to look at. The validity checks themselves are what this adds to testing: the status text matching the parity of the save, the live marker coming back, and exactly two loads per iteration.